Writing a spring model to STEP or STL also measures the built solid and hands back its volume. Every export pays for that measurement, yet nothing the writer is for needs it. The writer should only build and write the file. Volume checks should come from reading the written file back.

Today `writeSpringModel` checks the path's suffix, builds the solid, and writes STEP or STL through `writeFileAtomically`. It then calls `occt::measureSolid` and returns a `SolidMeasures` holding only the volume. The stub for builds without the modelling library has the same signature. The only use I know of is the benchmark, which passes `.volume` to `DoNotOptimize` just to keep the call alive. The read-back tests already get volume and extent from `readStep` on the file. That is the stronger check, because it covers what actually reached disk.

I could make the measurement optional, but with no real caller it is simpler to drop it. I'll make both definitions return void and delete `SolidMeasures`. I'll also delete `occt::measureSolid`, its declaration and probably its implementation, and update the doc comments. Any other caller of the return value still needs a look. The benchmark can call the writer plainly, since writing the file is a side effect and won't be optimised away.

The ends are cut on two threads and the library uses threads of its own. So I'll have the benchmark report whole-process CPU time next to real time. Tests should keep pinning volume and extent through read-back. A very short 3/4-ground spring is a good extra case: L0 of 4.4 and extent 22, with volume within 1%, one valid solid, and a matching STL.